Callers of the upgrade check, such as the frame, currently have to build and pass an updater starter of their own just to run it. They should be able to construct the check from the log alone and have it start the real updater through the platform's process layer. Tests still need to inject a starter so they can watch the start.

Today CUpgradeCheck has one constructor, which takes a CLog, an IUpdaterStarter reference and options. It stores the starter as a reference, m_starter, so whoever constructs it owns the starter. The frame's usage note even has to pass a starter in. I want an explicit log-plus-options constructor that owns a CSpawnStarter, while the reference form stays for tests. The class keeps m_starter as a reference, so I add m_ownStarter as a unique_ptr, declared before m_starter so it is initialised first. Both public constructors delegate to one private constructor that takes the owned pointer and an optional raw pointer, and binds the reference to whichever applies. That keeps the runMinimised defaulting in one place. The header comment for the frame changes to the shorter form.

A test should build the check with the log-plus-options constructor. It should serve an updater script whose checksum matches, then poll for the file the script writes, checking the working directory and the "-quiet-log" argument. Alongside this, the curl failure log line loses its trailing newline, so the expected text in the refused-certificate test shrinks to match.